The HTTP client has a clientCharset setting whose comment says only that it is "sent as the request charset when set". What it actually does is unclear. Form posts should use it: encode their fields in that charset and name it in the content type. An empty or unknown charset should mean plain UTF-8 with no charset named. JSON bodies stay UTF-8, and GET requests carry no content type.

The header describes clientCharset in one loose line. It does not say which requests it affects, how the bytes are encoded or what an unrecognised name does. Callers who set it for a legacy form endpoint need the fields percent-encoded from that charset's bytes and the charset named in the Content-Type, for example "application/x-www-form-urlencoded; charset=ISO-8859-1". I want to restrict it to RequestPostQS. JSON bodies keep "application/json; charset=utf-8", since they are UTF-8 by definition. A GET has no body, so adding a content type just to carry a charset makes no sense. If the charset name is unknown, I fall back to UTF-8 and leave the charset out, rather than naming one the bytes don't match. The implementation probably needs a codec lookup at the form-encoding step, and that still needs a look.

I'll reword both the field comment and the RequestPostQS comment to state these rules. The table tests should cover each case. "Grüße" posted with ISO-8859-1 should give %FC%DF and the named charset. An unknown name should give UTF-8 bytes and no charset parameter. JSON should stay UTF-8. A GET should send no Content-Type at all.